The manifest parser accepts entries whose names or summaries point at the same bytes of the string or summary blob. A small crafted manifest can therefore stand for a huge table once every entry's name and summary is copied out. The parser should reject manifests where two entries share name bytes or summary bytes. It should still allow the sort column's name to lie inside an entry's name. All range checks should happen before anything is copied.

Today ParseManifest validates each entry's name through ReadName and its summary while building m.splits. Each piece is checked and then copied. Nothing stops entry A's range from overlapping entry B's, and the tests even state that names and summaries may overlap. With n entries all pointing at the same large range, the output grows roughly as n times the blob size, while the input only grows with n. I want a first pass over the entries that does only validation. It splits ReadName into a CheckName that bounds-checks and UTF-8-checks without copying. It also checks each summary for overflow and for fitting inside summary_size. Each non-empty range goes into a vector as a half-open [begin, end) pair. An Overlap helper then sorts the vector and compares each begin with the previous end. After sorting, adjacent comparison is enough. Touching ranges (begin equal to previous end) are fine, and zero-length ranges are skipped so empty names don't collide. The sortcol name is one string and cannot multiply, so it stays out of the name set and may sit inside an entry's name.

The tests need to change. The NameChecks case where the first name covers every string now expects "malformed index: HYSS names overlap". A new case points sortcol at offset 0 with length 8 and checks that it parses as "a-s00000". In SummaryChecks the overlapping summary now expects "malformed index: HYSS summary regions overlap". The out-of-blob error still fires once the length becomes 5, because the bounds check runs inside the loop before the overlap test.